The transmit manager is meant to hand out its session only for reading. Outside code that needs to change the session, such as creating a new log or fetching a trigger to edit, should get it from the model's repository. Today the acquisition tests take mutable log and session pointers straight from the manager, so they break once its accessor and its cached-log output become read-only. The tests should keep checking the same behaviour. Reads should go through const pointers, and every mutation should go through the repository, so that the manager no longer leaks write access.

These tests call `manager->get_tx_session()` for two different jobs. Some calls only read, like `get_log_at(0, false)` or comparing a pointer with what `is_data_available` reports. Others mutate, like `create_new_log(0)` in the empty-run test. The out-parameter of `is_data_available` is filled into a plain `SDR_DATA_LOG*`. With the manager tightened to give out only a const session, and probably a pointer-to-const log through that out-parameter, the mutating calls stop compiling. The read-only locals also fail to bind.

I can see two fixes, and I am taking the one the model now offers. One option is to `const_cast` in the tests, but that would defeat the point of the tightening. Instead, mutation goes through `SEDQ_REPOSITORY::session(manager)`, which needs `sedq/model/sedq_repository.h` included. Pure reads stay on `get_tx_session()` and just become `const SDR_DATA_LOG*` locals. So `cached` and `shown` become pointer-to-const, and so does the `get_log_at` result in the cancel test. That keeps the difference visible in the tests: reads come from the manager, writes from the repository. The same pattern applies in the sibling test files and helpers. There, anything that hands back a mutable log or trigger, such as `shown_log` or `data_trigger`, goes through the repository, and locals that are only inspected become const, except the `before` logs of the demo run, which come from the repository.

The assertions themselves must not change. The empty run with logging off still has to show the log made before as the cached one, and with logging on the cache still has to stay put. `read_data` still has to add two logs and show the session's current log rather than the one reported by the run. Comparing a const pointer with a non-const one via `EXPECT_EQ`/`EXPECT_NE` works, so the identity checks stay as they are. Calls like `is_acquiring_data` and `is_data_available(false)` on a const log probably need to be const methods. That still needs a check.